"Forget all scans" in the scan history doesn't fully forget. A scan that was already running when the user clicks it finishes a moment later and writes itself back into the fresh history, so the history quietly comes back. Also, the copies of broken stores that were earlier renamed aside next to the store stay on disk with old scan data. After forgetting, nothing from before should come back or be left behind. Unrelated files beside the store, including look-alike names, folders and links' targets, must be left untouched.

Today ScanHistory::store takes only a summary and writes it under m_lock whenever it is called, and forgetAll only empties the live database. The scan walk runs on a worker and can hand its summary to store after the user has forgotten the history, so that scan lands in the emptied store. Separately, moveAside renames a corrupt store to names like "scans.sqlite.broken-20261207-140500" and an optional ".N", and SQLite may leave "-wal" or "-shm" journals of those copies. forgetAll never looks at any of them.

For the race I use a generation counter, m_generation, raised under m_lock whenever forgetAll begins. It is exposed through a cheap generation() getter that touches nothing on disk. store gains an optional asOf. If asOf is given and differs from the current generation, the scan is dropped, logged, and nothing is returned. I prefer this over cancelling running scans from forgetAll because the store object does not own the scans. The caller records the generation when the walk starts. I believe the caller is the analyzer controller via its Outcome and the stopped path, and AnalyzerHistory's storeStopped and scanShown need the extra parameter. The counter is atomic so reading it doesn't need the lock. Callers that pass no asOf keep today's behaviour.

For the copies, forgetAll also removes the moved-aside names. Matching must be strict: base, ".broken-", an eight-digit and six-digit stamp, an optional ".N" of a few digits, and an optional "-wal" or "-shm". Anything else beside the store is someone else's. Unlinking goes by name relative to an opened folder descriptor, with AT_SYMLINK_NOFOLLOW checks. A link is removed, its target stays, and a directory with a matching name is skipped. Names are collected before any are removed. If a copy cannot be removed, forgetAll returns false. The test makes two broken stores, a stray journal, and decoys: wrong suffix, another base, a folder, and a symlink. It checks that only the real copies go, the link target survives, a stale asOf is refused, and a fresh one is kept.